The server accepts client frames that the WebSocket protocol forbids. These include reserved bits or opcodes, fragmented or oversized control frames, out-of-place continuations, and one-byte close payloads. It should refuse them with close 1002 and keep them from reaching on_message, so that conforming behaviour and clients see a clear protocol error.

Today take_frame checks only the mask and the size before the payload. After that it treats any opcode and any RSV bits as acceptable, so a frame the protocol forbids flows into message_for_frame and can reach on_message. I want one pure check that decides from the first two bytes plus whether a fragmented message is open, which the connection shows through fragmented_message. Keeping it a noexcept free function next to the header helpers makes it easy to unit test, and take_frame can call it right after reading the length code, before any payload is needed.

The order of the checks matters. Reserved bits come first, then reserved opcodes, then the control-frame rules: no fragmentation, at most 125 bytes, and a close frame whose payload is not one byte. Only then come the continuation rules, and they apply to data opcodes only, because a ping can arrive in the middle of a fragmented message. Each failure also needs an error enumerator and an entry in the failure table with close 1002. Close-code validation and UTF-8 checking happen later, not here. Tests should cover every branch, for example a ping while a message is open being allowed and length code 126 on a control frame being refused.